The "记住密码" (remember password) option needs to keep the password in the desktop's secret store, not in the program's own settings. Each program directory should remember its login separately, so several installations on one machine don't overwrite each other's saved password.

The data module now holds a PasswordStore. Unless one is set, it falls back to NoPasswordStore, and the test fixture sets an in-memory store. The password-change path already goes through RememberedLogin with dataModule.passwordStore(). What is still missing is the real store for the running program. Without it the shipped program would keep nothing, because the default is NoPasswordStore. So in runProgram, right after building TDM_CS, I give it a KeychainPasswordStore. I set it before runMainWindow so the login dialog can read the remembered password when it opens.

The service name needs care. If I used kApplicationTitle alone, every copy of the program would share one keychain entry, and logging in from one data directory would overwrite another's password. Adding QDir(programDir).absolutePath() keeps them apart. Using the absolute path also means a relative path and an absolute path to the same folder name one entry. The keychain itself can't easily be tested. Fixture tests should check that remembering and changing a password reach the store the fixture provides.